The test sources and headers do not follow the project's formatting style. Some lines run too long, several statements share one line, and trailing comments are padded into columns. Bring the code into line with the formatter so that future changes produce clean diffs and nobody re-wraps by hand. Behaviour must not change.

In the Children test AButtonDisabledBeforeItIsSkinnedShowsItsDisabledImage, the two loops that send PointerMove, LeftDown and LeftUp to "Later" at (20, 15) fit on one line each, and that line is longer than the column limit the other files are being reformatted to. Nothing is wrong with how they behave. The cause is only that this code does not match the formatter's style. I'll put each loop body on its own indented line. I won't add braces or pull the three-event sequence into a helper, because that would be a real code change and not just formatting.

The same pass touches the headers. It splits one-line inline functions and KindOf specialisations across lines, joins wrapped signatures that now fit, and re-aligns trailing comments. Every edit only moves whitespace or line breaks. So the test needs no new assertions. It should still build and pass unchanged, with the grey, red and click-count checks behaving as before.